Operators repeat the same short runs of AT commands by hand, typing each one and checking each reply. They want to keep such runs as plain text files in a folder and start one with a key: Ctrl+1 to Ctrl+9, following the files' name order. The run should send each line, wait for the expected reply, and say when it finishes. If a step fails, it should say which step and what came back instead. A file with a bad line should send nothing at all and raise a warning. Esc should stop a run. The end-to-end tests should cover this.

The main form already has a batch runner and a finder that own the port while they work. Escape stops a search, and `NoticeUp` counts a running finder as a notice being up. I am adding a sequence runner alongside these. The form builds it from the engine, the port and the notice box, and puts a "序列(&Q)" menu in the window menu. `SequenceFolder` reads `Sequences/folder` from the preferences, and when that is empty it falls back to a `sequences` folder next to the preferences file. The first file in name order is bound to Ctrl+1. Query and update must refuse to start while a sequence is running, with a spoken "press Esc to stop". In `DismissNotices`, Escape stops the sequence before it stops searches. The runner needs the command line's line ending, so the entry box gains an `Ending()` getter.

This file is the end-to-end test. It only adds a data-driven case, so it needs the runner's header and `QDir`. The test writes `check.txt` into the form's sequence folder, which it creates first with `mkpath`. Then it activates the window, since a shortcut only fires on an active window, and clicks Ctrl+1. It waits up to 5000 ms for `Sequences().Running()` to go false. After that it compares what the simulator received and checks the start of either the notice text or the first warning shown.

There are three rows. "done" is two send/expect pairs, and the second expect is a regex with a 1000 ms timeout. The simulator should receive "AT" and "AT+NAME?", and the notice should say the sequence finished in 4 steps. "a step that fails" sends AT+PSWD and expects OK within 500. The simulator answers ERROR:(0), so the notice must name step 2, quote "expect OK", and quote the reply. The third row misspells "expct". The file must be rejected before anything is written to the port, so the received list is empty and the warning starts with "警告|序列文件 ".

The empty list in that last row is the most important check: validation has to cover the whole file before the first send. Each case also depends on `Running()` really returning to false both after a failure and after a rejected parse. Otherwise the QTRY would pass without meaning anything, or hang until it times out. The file name `check` comes from the file's base name, which is what the notices quote.